The batch tool is meant to run on headless machines, but nothing checks that it really does. Today it only forces the offscreen platform when QT_QPA_PLATFORM is unset. If the environment names a platform that needs a display, such as xcb, and no display is present, the tool can fail. I want the tool to write its tables regardless of what the environment names, and I want a test that shows it never pulls in Qt Widgets or PrintSupport, which would drag in a desktop dependency.

Right now main only puts QT_QPA_PLATFORM=offscreen in place when the variable is empty. A user or a CI image that exports QT_QPA_PLATFORM=xcb with no DISPLAY or WAYLAND_DISPLAY therefore gets a QGuiApplication that tries to connect to a display that is not there. The tool never shows anything, so there is no good reason to honour the variable. I set offscreen unconditionally. I considered respecting an explicit choice, but no platform other than offscreen makes sense for a tool that only lays out and prints tables.

The test helper RunBatch currently starts the process with whatever environment the test runner has. I give it an optional QProcessEnvironment that defaults to the system one, so the existing tests behave as before. The new test strips DISPLAY and WAYLAND_DISPLAY, names xcb, and sets LD_DEBUG=files so the dynamic loader reports every library it opens on stderr. The run must exit 0 and produce output files for node 101002 in year 2024. Stderr must not mention libQt6Widgets.so or libQt6PrintSupport.so.

LD_DEBUG only works with the glibc loader. If it is silently ignored, the negative checks would pass without proving anything. To guard against that, I also assert that libQt6Gui.so does appear in stderr, which shows the loader really did report. The test probably needs a glibc Linux host. The link dependencies of the batch binary still need a look, because a stray Widgets link would fail this test by design.